The unattended end-to-end test carries its own copies of setup that other window tests also need. It builds a Kinetis-style hex image by hand, including a flash configuration field and hex line formatting. It assembles the simulator's port map string itself. It repeats the per-test shared-state reset, message box hook and temporary program directory. It also ignores whether choosing a part in the window succeeded. These copies can drift apart across test files. I want this test to rely on the common test helpers, and to fail clearly when part selection fails.

The fixture in UnattendedE2eTest prepares a window-level session in its private setup. It sets TEBRIN_SERIALCOMM, shows the startup window and calls ChoosePartInWindow(*w, 1, 20) without checking the result. It then checks CurChip.FlashSizeKB against 64. Next it makes 64 KB of random bytes with seed 5. It fills 0x400..0x410 with 0xFF and sets 0x40C to 0xFE, which is the flash configuration field that keeps the part unsecured. It writes the image out as 32-byte hex data lines plus an end record. A static PortMap helper joins "\Device\VCPn=<port>" entries with ";" for every simulator channel. init() and cleanup() reset shared state, install an always-mrOk message box hook, make the QTemporaryDir and set or unset TEBRIN_PROGRAM_DIR.

None of this is specific to unattended runs. Other window and end-to-end tests probably build the same kind of image and port map and need the same per-test environment. When each file keeps its own copy, a fix to the image layout or the map format has to be made in several places. A copy that gets missed goes stale without any sign.

My plan is to rely on shared helpers. tebrin::test::KinetisImageBytes(size, seed) should produce the image with the config-field bytes already patched. tebrin::test::HexFileText turns bytes into hex text. ProgrammerSim::PortMap() returns the std::string map, which I convert with QString::fromStdString where the child environment is built. PrepareWindowTest(Boxes, Dir) and ReleaseWindowTestHooks() replace init and cleanup. The helper takes a Boxes vector, so the fixture gains a std::vector<TMessageBoxRequest> member. The shared hook probably records requests into it instead of silently returning mrOk, and it must still answer them so the window does not block. I wrap PrepareWindowTest in QVERIFY, which only works if it returns bool. ChoosePartInWindow also has to return a success flag so I can QVERIFY it. Otherwise a failed selection only shows up later as a confusing FlashSizeKB mismatch.

The helpers must reproduce the current behaviour exactly, or the test changes meaning. The image needs the same size and seed, the 0xFF run, and 0xFE at 0x40C. The hex text needs an end-of-file record. Whether it uses the same 32-byte records I still have to check, though the loader should accept any record length. The port map must keep the same separators and ordering, with channel j mapped to \Device\VCPj. The empty-portMap fallback in the process launcher stays, and it now calls sim.PortMap(). Cleanup must still unset TEBRIN_PROGRAM_DIR and clear the hook, and ReleaseWindowTestHooks needs to do both. The fixture's own qputenv and qunsetenv for TEBRIN_SERIALCOMM remain as they are.

For verification, the existing cases such as downloadsToEveryProgrammerAndExits should pass unchanged. FileLoaded should still be 1 after loading image.hex, and the 64 KB chip check should hold. If the helper images differed in the config field, a programming or verify step would probably break. The test therefore already pins down the image contents. It would also be worth a small check that sim.PortMap() lists every channel.